A dry run of apply reports what it would write, but it never says when a name that some other vhost serves today would end up in a different file. Users can't tell from the plan which names would move. The dry run should list each such move, giving where the name is served now and where it is planned to go.

Right now checkServer loads the server configuration into a local unique_ptr and uses it only for the CListCheck findings, and the object is gone once checkServer returns. The dry-run branch of run() then goes straight to cleanUp. To report moves I need two views. One is what the server loads today with every vhost counted, which is a fresh loadServer with the split dir cleared. The other is what the check read with the site directory's own files left out, so I keep that one as a member, m_pChecked, and don't reload it. Keeping it means adding the ServerConfig include to the header. I also reset the member explicitly in the destructor before the lock fd is closed, so the configuration is dropped while the lock is still held.

For each entry in m_vecNames I look up which vhost takes the name now. If some other vhost would still take it after the run, CServerCheck's takenFirst says so. That case is already a finding, so I skip it and don't call it a move. I canonicalize each vhost's file once and then compare it with samePath against the planned file, so a name that already lives in its planned file prints nothing. If the fresh load fails, tellMoves is only informational and simply returns. A test should pin down that a name served elsewhere prints one "move" line with the file:line of its current vhost, and that names that are unchanged or still kept by another vhost print none.